The test window helper has two ways of asking for the same message log: `Messages()` and `Only()` with no arguments. The duplicate adds clutter as the test suite grows. Tests should use one accessor, and the helper should stay small and consistent in style.

In `TestWindow`, `Messages()` only calls `Only()` with an empty wanted list. `Only()` already treats an empty list as "everything": its condition passes whenever `wanted.size() == 0`. So the wrapper adds no behaviour, only a second name for the same call. I'll delete `Messages()` and keep `Only()`. Its default argument covers the unfiltered case, and the filtered form is what most call sites need anyway. While I'm in the file I'll also drop the braces around the single `push_back` in the filter loop and the stray blank line after the destructor. Neither changes behaviour.

Every caller of `Messages()` has to switch to `Only()`. The send/post ordering test in the messaging suite compares `a.Messages()` against a single `WM_USER + 9`, so it needs the change. Other test files probably need a grep as well. No new test is needed: the existing expectations, now written with `Only()`, should still show that an unfiltered call returns the whole log in order.